Two scenario tests each spell out, on their own, the same checks on a settlement statement: that the summed position profit and margin of the positions match the money line, and that the closing balance and the equity follow from the other figures. One of them first copies the summary and detail rows into vectors just to sum them. If the rule for how a statement adds up changes, both copies must be found and edited the same way. The checks should be stated once and shared by both tests, with the same assertions and messages.

Two tests currently carry the same block of arithmetic checks on a statement. TheDemosStatementsAddUpTheirTradesAndPositionsToTheirMoney sums statement["InvPst"] and statement["InvPstDetail"] directly. EveryFigureComesFromTheSameTradesTransfersAndOrders first copies both arrays into std::vector<nlohmann::json> named summary and details and sums those. Each block checks five things against statement["Settlement"][0] within a tolerance cent. PositionProfit summed over the summary equals the money line's PositionProfit. UseMargin summed over the summary, and Margin over the details, both equal PreMargin. Balance equals PreBalance plus Deposit minus Withdraw plus CloseProfit minus Commission. DynamicProfit equals Balance plus PositionProfit. The messages are the same Chinese labels in both: 持仓盈亏, 保证金占用, 当日结存 and 客户权益.

The problem is only duplication. Nothing in the two copies disagrees, but they are plainly one rule, and any change to it would have to be made twice. A slip in one copy would let the two tests drift apart without anyone noticing.

I'll put this in one static member of the fixture, next to the other protected helpers, taking the statement and cent. It needs its own small sum lambda and its own figure lambda bound to statement["Settlement"][0], because the tests' local lambdas aren't visible to it. Iterating the json arrays directly means the helper doesn't depend on the vector copies. I could pass the tests' sum and figure lambdas in as parameters instead. That would tie the helper to helpers that may differ slightly between the two tests, since one is called on a vector and the other on json. A self-contained helper that only reads the statement is simpler.

Once the second test uses the helper, its summary vector is no longer needed. Its details vector has one remaining user, the loop that adds up Volume. That loop can walk statement["InvPstDetail"] directly, so both copies go. The tests' own sum and figure lambdas are still used for other checks, such as figure("Deposit") and the PreMargin comparison against line.CurrMargin, so they stay. I should still check whether either test's sum lambda has any other caller left, because an unused lambda may warn.

Two edge cases matter. An empty InvPst or InvPstDetail sums to zero, just as it did before. The helper reads Settlement[0] the same way the tests did. If a statement has no settlement line, the failure is the same as before, because the access is unchanged. When a check fails, gtest reports the helper's line rather than the test's. The labels still say which figure failed, but not which account or day. That context may be worth adding through SCOPED_TRACE at the call sites, if the tests don't already provide it.

No new test is needed. The existing two tests keep exercising every assertion with the same tolerance, and should pass exactly as before. What they should keep pinning down is all five relations on every demo statement, in both the position summary and the position details.